Drawing background and window tiles is one of the most expensive parts of producing a scanline. Every tile row is decoded, and then each of its eight pixels is written one at a time, with a palette lookup and a store sized to the pixel. I want these lines drawn much faster for every pixel size the renderer supports, with the 4-byte format as the common case. The output must not change: all mirroring, banks, tile addressing modes and palettes behave as before. A background palette changed between two columns must still affect only the columns drawn after the change.

Right now `DrawBackgroundColumn` reads LCDC, SCY and SCX and builds the map address from them. `MapTileRowAddress` then picks the signed or unsigned tile base and applies Y mirroring. `DecodedRow` indexes `TileDecodeTable` by the row's two bytes, and `DrawTileRow` loops over eight pixels. For each one it writes the colour number into the first byte of its slot in the colour line, looks up `values[colour]`, and calls `StorePixel`. That means eight colour-number stores plus a sequence of BPP byte writes for each of the eight pixels per tile, and the display value is fetched again for every pixel. The window path does the same work per tile. `RenderTileColumn` also passes through a three-way switch on `BytesPerPixel` for every column.

My plan is to work in groups of four pixels. Two bits per pixel means four pixels fit in one byte. A table indexed by the row's two bytes, with one copy for each horizontal mirroring, gives both quads directly. I build a 65536-entry table of 16-bit values for each mirroring from a per-byte bit-spreading step. It is too big for constexpr, so it is filled during static initialisation. With that, a tile row becomes four fixed-size block copies. Two copy display values from a per-palette block of 256 quads, and two copy colour numbers from a constexpr table that has zeros in the slot bytes after the first. Those zeros are only correct if nothing else ever writes the later bytes of `ColourNumberLine` or `WindowColourLine`. The window copy moves whole slots, so that path is fine, but I still need to check the rest of the project for other writers before I rely on it.

The hard part is palette changes. I could invalidate the cached blocks wherever `BgPixelValues` is written, but that would tie this file to the palette-write code in other places. Instead each palette's block records the four values it was built from. Every tile compares them with a single memcmp and rebuilds only on a mismatch, in a cold, out-of-line function so the usual path makes no call. All-zero initial state counts as a match against all-zero values, which is correct. This also handles a palette changed between columns with no extra work.

To keep the per-tile work small, I fold each attribute byte into a 64-byte-aligned plan. The plan holds the bank pointer, the mirroring table, the palette values and blocks, and an XOR that flips the row offset for Y mirroring (14 turns 2·row into 2·(7−row)). Tile addresses for both addressing modes go into a 512-entry table, and the background's map row, row offset and addressing go into a table indexed by LCDC bits 3–4 and y. The row's two bytes are read as one word. On big-endian hosts I have to swap them so the low byte stays first.

There are two smaller changes. In `DrawObject`, most entries miss the line, so I test the row first with an unsigned compare. That covers both "above" and "past height" at once. Y of 0 gives a row of at least 16, which is never below an 8 or 16 height, so the separate y==0 check can go. The x checks follow before any other work. Objects keep using `DecodedRow`. In `RenderTileColumn`, 4 bytes becomes the likely branch, and sizes 2 and 3 go to a noinline helper that, like the old switch, does nothing for any other size.

The existing renderer tests should already cover mirroring, banks and addressing. The new test needs to pin down the palette cache. For every display format, it draws some columns with one set of colours. It then loads a scene where every colour of all eight palettes is inverted, finishes the line, and checks that each pixel follows the before-scene up to the last early column and the after-scene from there on. Using a nonzero SCX makes the column boundary shift the screen pixels.